Several tests and a benchmark each set the same environment variables by hand, in their own copies, to point the application's lookup, recording and cover-art services at the fake server. Some also set a lookup key. This should live in one shared place, so that every caller sets up the fake services the same way.

Right now the same loop over VESSOLIN_ACOUSTID_URL, VESSOLIN_MUSICBRAINZ_URL and VESSOLIN_COVERART_URL appears in two test initTestCase methods and in a benchmark main. Each copy points them at fake.baseUrl() and sets VESSOLIN_ACOUSTID_KEY. The benchmark sets the key to "bench-key", the tests to "test-key". A widget test also has its own useServices, which sets only the three URLs and no key, and it builds the release-group search answer with literal group ids. The lookupfakes header already holds kSearchGroupA and kSearchGroupB, so it is the natural home for a useFakeServices helper that takes a const FakeService&.

I will set the key to "test-key" everywhere. The benchmark and the widget test will now get that key too, which probably does no harm, since the fake does not need to check it. That still needs a look. The variables must be set before the first request, and I will say so in a comment. The widget test should include lookupfakes.h and use its searchPath, searchAnswer and frontPath helpers. The existing tests should keep passing unchanged. That is the check.